The results treat every log alike. Checklogs are sorted in with everyone else by checked score and get a place number in the results table, even though they are meant to be checked but not ranked. Nothing shows a station's category, and there is no ranking within a category. The results table, the results CSV and each station's UBN report should show the station's category, its overall place and its place within the category. Checklogs should be listed apart and carry no place. This matters because published standings are read by category, and a checklog must never take a place from a real entrant.

Today `Ranked` sorts every station by checked score, highest first, and breaks ties by call. It ignores `checklog`, even though `StationResult` already carries that flag and a `category`. `ResultsHtml` builds one table and numbers the rows with a running counter, so a checklog with a high score takes a place. `ResultsCsv` writes no category and no place. `UbnReport` gives only the call and the log file. The need comes from that one ordering and counter: the flag and the category exist, but no output uses them.

I'll change the comparator first so that every non-checklog sorts before every checklog. Non-checklogs keep the score-then-call order. Checklogs are ordered by call alone, because their score means nothing for standings. Ties in score still fall to the call, so places are distinct rather than shared. I'll update the header comment of `Ranked` to match.

Places are needed in three outputs: the HTML, the CSV and the per-station UBN report. Rather than recount in each one, I'll compute them once and store them on the station. `place` and `categoryPlace` go into `StationResult`, and a new `AssignPlaces` walks `Ranked` with one overall counter and a per-category counter held in a map. Checklogs are skipped and left at 0, so 0 means "no place". The const_cast on the pointers is sound, because they point into the non-const vector passed in. `WriteOutputs` calls `AssignPlaces` next to `AssignUbnFiles`, before anything is written. That order matters: `UbnReport` would otherwise print place 0 for everyone.

In the HTML I'll pull the row rendering out into a helper that takes a list of stations and a function pointer giving the place to print; captureless lambdas convert to that pointer. The page then gets an "Overall" table that keeps the id `results`, one table per category in the map's key order with ids numbered `category-1` and up, and, only if there are any, a checklog table with the place column blank. Every table gains a Category column, styled left-aligned like the call. The CSV gains `category`, `place` and `category_place` right after `call`, with the places empty for a checklog. This shifts every later column, so anything that reads the file by position probably needs a look. The UBN report gets a Category line, followed by either the overall and category places or a sentence saying the log is a checklog.

Edge cases: a category that is an empty string would produce an empty heading and its own group. Whether `CategoryOf` can return that still needs a look. If every log is a checklog, the Overall table is empty but still present, and the page still reports the full count of logs checked.

Tests should pin these points:
- A checklog with the highest checked score still sorts after every ranked station, and checklogs are ordered by call.
- Overall places skip checklogs and run 1, 2, 3 without gaps.
- Category places count from 1 within each category independently.
- The CSV header has the new column order, and a checklog's place fields are empty.
- The HTML has the Overall table, one table per category and the checklog table only when one exists.
- The UBN report shows the place line for a ranked station and the checklog sentence otherwise.